Framing a map view so that a whole set of Gauss-Militar points fits on screen only happens inside the route navigation code today, as private logic for routes. Other features that need to show several points at once have nothing to call and would have to copy it. The framing should be shared by the maps module, with a minimum altitude, so every caller frames point sets the same way.

Today vistaRota in the navigation code finds the bounding box of the route points that have a position. It places the viewer over the box centre. The height is the larger of KM_MINIMO and MARGEM_VISTA (1.5) times the box's larger side, with the side converted from metres to km. It returns nothing when no point has a position. All of that except picking which points count is generic. I'll move it into the maps module next to vistaSobre. It will take plain x/y pairs and a caller-supplied kmMinimo, and the 1.5 margin becomes a local constant there. vistaRota then only collects the points where temPosicao() holds, passing on its own minimum of 15. It no longer needs its own algorithm include, while the maps file gains one.

The new function returns nullopt for an empty list. It seeds the box from the first pair instead of using a flag. A single point gives a zero-size box, so kmMinimo decides the height. The header needs a declaration and a comment. Tests should pin down empty input, the single-point minimum, and a wide box whose height scales with the longer side. They should also check that a point with no WGS84 position still yields nullopt through vistaSobre.